In the analysis settings, pressing Tab in the additional answer instructions box types a tab character instead of moving focus on. Once the credential editor is rebuilt, Tab also visits the answer style controls before it, though they sit below it. Tab should leave the box and follow the on-screen order, for keyboard users.

AnalysisRole builds the additional answer instructions as a plain QPlainTextEdit, which keeps Tab and inserts a tab character, so a keyboard user gets stuck in it. Swapping it for the shared MultiLineBox passes Tab on. That box also turns tab characters that arrive by paste or input method into spaces, but still shows text the program sets, such as a stored setting, unchanged. The same swap is being made in the detection test and professional terms sections, so the behaviour stays the same across forms.

The second issue is focus order. In refresh(), the CredentialEditor is made fresh and added to m_editorSlot after the answer style part below it already exists. Qt's default tab chain follows the order widgets are made, so Tab reaches the style controls first. Rather than hand-chaining setTabOrder calls that break on the next rebuild, I call TabOrder::followLayout(this) right after adding the editor, with a comment saying why. A test should pin that Tab walks in layout order whatever the creation order, and that the box keeps no tab character.